The image-info layer depends on the viewer. The view model's attribute reader takes the viewer's `ViewObserver` state type, so anything that reads metadata drags in viewer code. The command-line info command is one such caller: it has to build a throwaway observer just to print a file's attributes.

Metadata reading should stand on its own. The window should keep getting the same state updates in the same order, and the info command should print the same output and exit status without touching viewer types.

Right now `ImageViewModel` forward-declares `ViewObserver` and takes it by reference in both `readImageAttributes` and `applyImageProperties`. That makes the imageinfo layer point upward into the viewer. The info command has it worse: for each path it builds a `ViewObserver`, runs the model, then reads `showLocation`, `location`, `showLens` and `imageAttr` back out.

Dropping the observer parameter entirely would push the location and lens sequencing out to every window. Instead I'll make the two functions templates on an `Observer` type. Any type with `setLocation`, `region`, `setRegion`, `setShowLocation`, `setShowLens` and `setImageAttr` then works, and the header no longer names the viewer.

The bodies move inline and are built on `buildImageAttributes` and `readImageProperties`. The call order must stay the same:
- When properties are non-empty and a location is present, set the location, recentre the region and show the map.
- When there is no location, only hide the map, keeping the previous position.
- Set the lens flag only when properties are non-empty.
- Always set `imageAttr` last, so an unreadable file still yields its "Name" record.

The info command stops using the model and calls `buildImageAttributes` directly. It gates `showLocation` and `showLens` on non-empty properties, which matches what a fresh observer would have reported.

Tests should pin down a few things:
- An unreadable file changes only `imageAttr`.
- A file without a location leaves the region untouched and hides the map.
- The info command's per-file lines and exit status 1 on unreadable files stay the same.